The pad outline and move outline feedback figures can vanish or fail to erase themselves. If an earlier text or rubber rectangle leaves the brush clear, the next fill-based outline draws with no fill. The XOR feedback then stops undoing cleanly, and leftover marks stay on the board. Every feedback figure should show up no matter what was drawn before it. Drawing it a second time should restore the picture exactly.

Right now DrawPadOutline sets pen width 0 and the not-xor mix, then hands off to DrawPadShape. DrawMoveOutline only sets the mix. Neither one sets the brush, so both rely on whatever brush style the canvas last had. The pad figure is entirely fill, so with a clear brush left over from a text frame or a rubber rectangle it draws nothing, or it draws differently from the pass that is meant to erase it. I will set BrushStyle::kSolid explicitly in both functions, right after the pen mix. I prefer that to making the text and rubber-rect code reset the brush when they finish, because each figure should own the state it needs, and any later caller could leave the brush clear again.

The recorded canvas test for the pad outline has to change. A BrushStyle solid call now comes in as the third call, so the hole's PenColour moves from index 7 to index 8. I also want a Qt canvas test that draws every feedback figure twice, in an order that leaves a clear brush in front of the fill figures. It should check that the image is back to the original and that every feedback flag in FeedbackState is cleared.